json_string turns every byte outside printable ASCII into a \uXXXX escape that treats the byte as a Latin-1 character. For a name already stored as UTF-8, such as "Jürgen", a Cyrillic file name or an emoji, this produces mojibake: each octet becomes its own wrong character. JSON text is UTF-8, so well-formed multi-byte characters should pass through unchanged and stay readable. Bytes that do not form a valid character should keep today's Latin-1 escaping. That matters for names read from TKM files, which have always been rendered that way.

Right now json_string loops over the string as chars. It escapes quote and backslash, copies 0x20 through 0x7E as they are, and sends everything else through snprintf as \u%04X of the byte value. That last branch also catches every octet of 0x80 and above. A two-byte UTF-8 'ü' therefore comes out as \u00C3\u00BC, which is valid JSON but shows the wrong characters. The fix is to recognise a well-formed UTF-8 sequence at the current position and append its octets verbatim. Anything else falls back to the existing escape, so legacy Latin-1 names still come out the same.

Being lenient and taking any lead byte plus continuation bytes would let overlong forms, surrogates and code points above U+10FFFF into the output. That is not valid UTF-8, so I check strictly against RFC 3629's table. The lead octet determines the allowed range for the second octet: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Any third or fourth octet must be 80–BF. A small table of lead ranges keeps this readable, and a lead octet that matches no row returns 0. C0, C1 and F5 and above are left out, so they get escaped. When validation fails, only the first octet is escaped, and the loop moves on one byte and re-examines the rest. In a sequence cut short, like "\xE6\x97", each octet then gets its own escape. Because the loop no longer advances uniformly, I switch to an unsigned char pointer with a while loop that steps by the sequence length on success and by one otherwise. Reading ahead is bounded: the terminating zero is below 0x80, so it fails the continuation check before anything past it is read.

The tests should cover Latin, Cyrillic, Japanese, a four-octet emoji and U+10FFFF passing through. They should also cover each failure form: a lone lead at the end of the string, a lead followed by ASCII, a stray continuation, an overlong two-octet and three-octet form, a surrogate, a code point above U+10FFFF, and a cut three-octet sequence. Each of these should escape every octet of 0x80 and above as its Latin-1 value.